The test that checks adding to a sum matches adding the read image keeps a named copy of the encoded 16-bit pixel data alive for its whole body, although that buffer only serves to build two FITS files. This is an extra local that does no work after those files exist. I want the test to build that pixel data where each file is assembled and drop the standalone buffer, without changing which cases run or what they check.

The test fills `spread` with 512 by 512 random 16-bit values, encodes them once into `data16` with `bigEndian(16, spread)`, and passes `data16` to `fitsFile` twice: for the BZERO-offset file held in `offset`, and inline for the BSCALE/BLANK/BAYERPAT mosaic case. After that, `data16` is dead, but it stays in scope until the test ends, next to `offset` and the `cases` array, each holding its own full-size image. I want to get rid of that local and call `bigEndian(16, spread)` directly in both `fitsFile` calls. The encoding is probably deterministic, so each call should give the same bytes, and the two files should come out the same as before. The cost is encoding twice, which is cheap for a test. Keeping the variable and moving it into the second call would also work, but it is more awkward than simply not naming it.

Nothing else in the test depends on `data16`. The `spread` vector must stay, because both calls read it. `cutShort`, `cube` and the three-planes case do not use the 16-bit data and stay as they are. The case table, formats and scales are unchanged, so the existing assertions still pin down the behaviour. No new test is needed: if the inlined calls produced different bytes, the existing comparisons would catch it.